Current-generation flash commands signal completion in the second result register (fl_rez2), not in the register their argument goes to. The shared command routine can only poll the result register. So callers run their own wait loop after giving the code. The shared routine should be able to await completion in such a register too, so these commands use the common path.

Today sensorCommand polls resultReg on every pass, through either ReadRegsRetry or readRegisters depending on reconnectingPolls. Because of this, the flash-command caller gives the code with polls set to 0 and then runs its own commandFinished loop. That loop reads fl_rez2 up to kCommandPolls times, stopping as soon as the value equals kDone. It duplicates the retry and finished logic that sensorCommand already has. I'll add a pollRegister option where 0 means "use resultReg". Every existing caller then keeps its behaviour.

Inside sensorCommand I compute polledReg once and use it on both read paths. Changing only one path would quietly read the wrong register whenever reconnectingPolls differs.

The caller then builds the fl_rez2 command with finished and pollThroughFailures. It treats a failed read of the end as its own call to make, and fails only when the code itself was not given. A test should check two things: polls read pollRegister when it is set, and they read resultReg when it is 0, on both read paths.